The update decision reads and hashes the installed core by its path, after a separate open. So the file whose digest is checked may not be the file that later starts. The decision should judge the same held file the launcher keeps open for the start. When no core is held, it should choose to download.

Right now DecideUpdate takes the core only as corePath. It reads the installed version by that path. If the version doesn't settle it, it hashes through ComputeFileSha256Hex, which opens the path again with read sharing. The launcher now holds the core in the folder with read sharing only, so nobody can write, move or remove it. The digest should come through that handle and not through a fresh open by name. Otherwise the file checked and the file started are not tied together. I'll add a HANDLE parameter and hash with ComputeHandleSha256Hex, which seeks a disk file back to its start. I'll keep corePath for the version read. While the handle is held, that path names the held file, so reading the version by path is still fine.

Edge case: with no core, the handle is INVALID_HANDLE_VALUE. I'll return Download with EvidenceNone right away and not attempt a version read. The header needs <windows.h> for HANDLE. The callers have to pass g_coreHandle. The decision tests should open each core file with read sharing, pass the handle, and close it afterwards. A missing file gives an invalid handle, so that case should still come out as Download with no evidence.